The card books check keeps every card in a hash keyed by card number. It then copies and sorts all the numbers twice, once for the issue check and once for the final balance check, and hashes the number again for every summed row. On databases with many cards this costs time and memory for no benefit. I want the cards held and checked in number order, with lookups that stay cheap. The report must stay exactly the same: faults in the same order, duplicate cards counted, and the last row read supplying a duplicate's balance.

Right now `m_cards` is a `QHash<QString, CardBook>`. `readCards` fills it with `m_cards[text(q, 0)]`, so a number that appears on several huiyjibxinx rows collapses into one entry. That entry keeps the last row's balance and points, and `rows` counts every row. The issue check and the final balance check each call `m_cards.keys()`, sort the copy, and look each number up again. The deposit, sale and points passes each do one hash find per grouped row. The duplicate-card loop walks the hash in hash order, so `duplicate_card` faults come out in no stable order.

The sums that follow the card read come grouped by card number, and on every engine they mostly arrive in ascending order. So the natural structure is a vector of cards sorted by number. A lookup first tries the card just after the last one found, and falls back to a binary search only when that guess misses. In the common case a lookup is one string compare, and the two sorted loops can walk the vector directly with no key copies or re-sorting. I'll wrap this in a small `CardTable` class. It has `add` for reading, `sort` to order and merge once reading ends, `find`, `contains`, and begin/end. `CardBook` gains a `number` field, since the key no longer lives outside the value.

Merging duplicates has to match the hash exactly. I use `std::stable_sort` on `number` so rows with the same number keep their read order. When merging, I add the earlier rows' count into the later card and move the later card into place, so the last row read wins for balance and points and `rows` holds the total. `m_report.moneyHeld`, `pointsHeld` and `cards` still add up every row as they are read. Sorting happens before the duplicate loop, so those faults now come out in number order. The ordering is QString's `operator<`, the same one `std::sort` used on the key lists. The `issue_deposits` and `balance_mismatch` faults therefore keep their present order.

One call site needs care. Where a sale links an old number to a card, the code does `m_cards[old.movedTo].pointsLedger += old.points`. On a hash, `operator[]` quietly inserts a blank card when the number is missing. A sorted vector cannot allow that, and a stray insert would also break the order. A linked number comes from a sale header, and by the comment's claim it names a card, probably via addOwnedPoints; I should confirm that there. So I'll use `find` and add the points only when the card exists. Every lookup for a summed row already goes through `find`, and an unknown number still goes to `unknownCard`.

On edge cases, the cursor is only a hint. If it runs past the end or points at a different number, the binary search decides, and after a hit the cursor resets to the next slot. Out-of-order rows, repeated numbers and interleaved passes stay correct, just slower. `contains` goes through `find`, so it moves the cursor too, which is harmless. An empty table returns null on every lookup. Pointers into the vector stay valid after `sort`, because nothing is added once it runs.

Tests should pin down several things. A card number on three rows must give one `duplicate_card` fault with count 3, and a balance taken from the last row read. Duplicate faults must come out in ascending number order. Deposit and sale sums arriving out of number order must still land on the right cards. A summed number with no card must still produce the unknown-card fault. Finally, the `issue_deposits` and `balance_mismatch` faults must keep their order and text against a fixture that already passes.